The SMTP client falls out of step with the server whenever a reply runs over several lines. Only the greeting and HELO replies are read to their last line. For any other command, the leftover lines are taken as the replies to later commands. The client also reads continuation lines with no upper bound. Several commands accept replies that are not completions, and DATA goes ahead on anything below 400. Every reply should be read in full and within a sane size. Each step should succeed only on the reply it actually needs, and errors should report the whole reply text.

Right now `Command` returns whatever `Transaction` reads, which is one line. `ReadExtraLines` is applied only to the greeting and to HELO. So if RSET, MAIL FROM, RCPT TO, DATA or the final dot gets a "250-…" style reply, the remaining lines sit in the socket. The next command then reads one of them as its own reply. From that point every decision is made on the wrong reply. `ReadExtraLines` also loops for as long as lines start with a blank or carry '-' at index 3, with no limit. It returns only the last line it read, so an error built from it loses everything before that line.

The fix for the sync problem is to have `Command` itself pass every `Transaction` result through `ReadExtraLines`. Then no caller can forget, and the HELO call no longer needs its own wrapping. I prefer this over wrapping each call site, because the call sites are exactly where it went wrong. `ReadExtraLines` will collect all the lines into the returned reply so that `ThrowReply` shows the full text. I'm assuming `ReplyNumber()` still reflects the code of the first line that `Transaction` saw; that needs a look. The line count has a ceiling, `kMaxReplyLines` at 100. The counter starts at 1 for the first line, and the check comes before each further read. A reply of 100 lines that ends properly passes. If the 100th line still announces more, I call `RequestCloseSocket()` and throw `ESockError` with "Reply too long". Once the stream is abandoned mid-reply the connection is useless, so dropping it is the honest outcome.

The code checks are loose in different ways. The greeting throws only at 400 and above. RSET, MAIL and the final dot also throw only at 400 and above, so a 3xx would be taken as success. HELO passes below 300. RCPT counts a refusal only above 300, so exactly 300 would pass. A small `IsCompletion` helper (200 to 299) makes all of these mean the same thing. DATA is the exception: it must get an intermediate 3xx "go ahead" before any message text is sent. A 250 to DATA would otherwise let the header and body be sent as if they were commands. So DATA checks `ReplyNumber() / 100 != 3`.

The sender and recipient checks currently reject only line breaks. An address carrying a '>' or spaces could still add parameters to MAIL FROM or RCPT TO. Both places should require a plain address instead. That needs an `IsPlainAddress` helper, which I still have to confirm or provide next to `HasLineBreak`. A recipient that fails the test still goes to `OnRecipientNotFound`, as a refused one does now.

For edge cases: a greeting that is itself multi-line is now read in full. The greeting code is taken from its first line before the rest is read. A final line with no '-' at index 3 and no leading blank ends the loop at once. Lines shorter than four characters are treated as final unless they open with a blank, as before.

Tests should use a scripted server with multi-line replies to RSET, MAIL, RCPT and the dot. They should check that the session keeps the right reply for each command. Further tests should check that a reply with too many continuation lines closes the connection, and that a 250 to DATA fails the send without sending any text. They should also confirm that a 3xx to RSET or RCPT counts as a failure or a refusal, and that a sender with extra characters is rejected before MAIL FROM goes out.